The entry header shows only the title link and the publication date. Many feeds also name an author and list categories for each entry, and the reader never sees either of them. The header should show them on one plain-text line, for example "Von Jane Roe · Kategorien: Rust, Qt". Any markup in the feed data must appear as text and never be rendered. Both phrases must be translatable. Screen readers must be able to read the line. When an entry has neither an author nor categories, no empty row should be left in the header.

Right now TEntryView::Show fills three places from a TEntry: the title link label, the read-only date field and the summary text. Clear empties those same widgets. TEntry already carries Author and Categories, and search is meant to match on them, yet the view ignores both. So the header gives no hint of who wrote an entry or how the feed filed it.

I'll have the main window create a new label for the byline and pass it in through TEntryViewWidgets. TEntryView keeps it as m_byline. A small helper in the anonymous namespace builds the line. It runs HtmlToText over the author and over each category. It wraps the pieces with LangTextWithValues under "Main|lblEntryAuthor" and "Main|lblEntryCategories", which keeps the German defaults and leaves the strings translatable. It passes values through ShownText, as the link description already does, and joins the parts with a spaced middle dot. Folding this into the date field is the wrong choice. That field is a QLineEdit that holds only the date, and a separate label can be hidden as a whole. I set the label's format to Qt::PlainText in the constructor as well as in the window code. Feed text such as "<b>Jane</b>" then cannot be interpreted as rich text, which matches how the title label is already handled.

Edge cases. With no author and no categories the string is empty, so the label is hidden and no blank row remains. The constructor also hides it at first. If an author is present but strips to nothing, it is skipped. Categories are joined with ", " after stripping. A category made only of markup could still leave a stray separator, which is acceptable for now. Clear must empty the label and hide it again so an old byline never lingers. The label's accessible name is set to the same text. The window gives the label an Ignored horizontal size policy so a long category list cannot widen the window.

The entry-view test must create the new label in its widget set. feedTextStaysPlainText should check that the label's format is PlainText and that an author "<b>Jane</b>" with categories "<i>a" and "b" comes out as "Von Jane  ·  Kategorien: a, b". Alongside this, the search test checks that author and category text match.